The library store and its test rig still describe the folder that holds the downloads list, favourites list, in-flight journal and the WallpaperDownloads folder as "documents", but it is the app's own data location, not the user's Documents. The store's constructor parameter, its local variable and the test rig's helper and temporary directory all keep that old wording. The name misleads anyone reading the store or writing library tests. All of them should call it the data folder instead. Nothing about how files are read, written or kept aside should change.

Today LibraryStore takes a documentsPath, wraps it in a QDir called documents, and builds every library path from it: the downloads folder (with Thumbnails inside), downloaded_items.json, favorite_items.json and downloads_in_flight.json. The test rig creates a "documents" directory under its temporary root. It exposes documents() and derives downloads(), thumbnails(), downloadsFile(), favoritesFile() and journalFile() from it. It also passes documents() to both LibraryStore and CacheFolder. The code only ever treats this path as the app's data location, so the word "documents" is wrong. It probably dates from an earlier place where the files lived.

I will rename the parameter and local in the LibraryStore constructor to dataFolder and data. In the rig, documents() becomes dataFolder(), and the temporary subdirectory becomes "data" so the on-disk layout matches the name. I could keep documents() as a second name for a while, but two names for one path is the confusion I'm removing. Every caller is in the tests, so I can update them all now. The derived helpers keep their shape and only take the new base. CacheFolder gets the same path the store gets, as before.

Callers to update include the LibraryStore tests that look for kept-aside copies through asideFiles(rig.documents(), …) and read them back with readBytes. Any other test using the rig needs a check, and so does any other code that builds a LibraryStore or CacheFolder with a documents-style argument. This is a pure rename, so no new test is needed. The existing checks should pass unchanged: files load in order, a damaged record is skipped and the file kept aside only once, and an unreadable file is kept aside before it is replaced. A passing run shows no test still calls documents().